In the altitude/barometric pressure form, leaving the pressure or altitude field counts as an edit even when the text is the same as it was on entry. This discards the location-derived state and recomputes values. Only a real change to the value should do that.

Right now PressureEdited and AltitudeEdited only look at the edit's Modified() flag. If it is set, they clear FFromLocation and push the parsed value through SetPressure or SetAltitude. Modified() probably gets set by any keystroke. So if a user types a character and then deletes it, or retypes the same number, the form still treats it as a new entry and loses the fact that the values came from a location. The better test is whether the text differs from what the field showed when the user entered it, which TFmtEdit keeps as LastText().

I'll put this check in one small helper in the anonymous namespace and have both handlers use it, so they can't drift apart. When the text matches, the helper should also clear the modified flag, so a stale flag doesn't cause a false edit on a later exit. The comparison is on the raw text, so "1013" against "1013.0" still counts as a change. That is acceptable. A test should pin two cases: unchanged text keeps FFromLocation, and changed text clears it and updates the value.